Bill numbers are checked for uniqueness only case-sensitively. A user can save "fa2700001" beside a live FA2700001, and the series then continues in lowercase. Numbers should count as taken without regard to case. Lowercase numbers stored before this must still open and save unchanged.

Today numberConflict first asks BillNumberExists for the issue year. When an edited bill keeps its stored number, it skips the other-year check. Otherwise it asks BillNumberInOtherYear. These lookups compare numbers exactly, so a number that differs only in case passes as free. I want the collation file to register a "CASELESS" comparison beside "SYSTEM", because SQLite's NOCASE folds only ASCII and would miss letters like "č"/"Č". The same-year lookup for new or renumbered bills then goes through a caseless query, BillNumberHeldInYear. The other-year lookup probably needs the same caseless treatment, and I still need to check that.

An edited bill keeping its stored number must stay exempt, or old lowercase rows could never be saved again. So that bill is held only to the exact number in its own year. The header comment has to say this. Tests should pin down several cases: lowercase refused by hand in the same year and in another year, automatic numbering continuing in uppercase, and an edited lowercase bill saving unchanged.